In the carnê-leão source lists (pages 17 and 18), pressing Alt+O on a column does nothing useful. Users want it to reorder that list's rows by the current column, so entries can be reviewed in order. Date goes by date, name ignores case, amount goes by value, and the document columns go by text. Records that belong to the table but not to this list must stay exactly where they are.

Today SectionGrid::numberingKey only handles the numbered grids. For the source lists it returns without doing anything, because those lists aren't numbered. Their rows share a table with records of the other list, and each page filters them with def_.accepts. So the ordering can't sort the whole table. It has to pick out the rows this list accepts, sort just those, and write them back into the same slots. That way the rest of the table keeps its positions. I'll put this as a pure function in the rules code, taking the records, a predicate and the field name, so it can be tested without a grid. The grid side reads the unfiltered copy, calls it, replaces the copy and goes back to the top.

Only DT_LC, I1_2, I1_4, I1_3, I1_40 and I1_41 order anything. Any other column returns false and leaves the rows untouched, so the grid doesn't rewrite the table. Names are compared trimmed and in uppercase ASCII. The other text columns are compared trimmed only. I1_4 compares as a number and DT_LC as a date. The sort is stable, so equal keys keep their current order. The test should cover a foreign row sitting between list rows, the mixed-case name ordering, the amount and date orders, and a column that isn't orderable returning false with nothing changed.